Two problems in the reader's helpers. Removing a folder tree cannot be interrupted: once begun it runs to the end, so nothing can do it in the background and still let the program close promptly. It also only accepts the reader's '\'-style paths, and a plain file at that path is left alone. I want a removal that can be stopped between entries, reports whether it finished, and copes with a file, a link or nothing at the path. Separately, message boxes with short text, such as "Open Errors", show their caption truncated in the title bar. The whole caption should be readable.

Today DeleteDirectoryTree converts the reader's path with platform::NativePath, strips a trailing slash and stats it. A symlink is removed with RemoveNativeFile, a directory goes to the recursive deleteTree, and anything else, including a plain file, is ignored. deleteTree lists the names first through NativeFolderNames, recurses where StatNativePath says isDirectory, removes files, and finally removes the folder. It has no way to stop and returns nothing, so a caller that hands it to a worker thread has to wait for the whole tree before the program can quit.

I'll give deleteTree a pointer to a std::atomic<bool> stop flag, checked with a relaxed load before each name, and make it return false when it bails out, passing that false up through every level of recursion. Checking per name, not per file removed, keeps it simple and bounds the delay to one entry's work. A folder already being emptied is then left partly removed, which fits the existing promise that whatever cannot be removed simply stays. The flag is optional; a null pointer means run to the end, so the old behaviour remains one call away.

On top of that I'll expose a new entry point taking a native path, where '\' belongs to a name, plus the optional flag. An empty path or a path that does not exist counts as done. Anything that is not a directory, a file or a link, is removed with RemoveNativeFile. A directory goes to deleteTree. DeleteDirectoryTree keeps its contract: it still ignores an empty name and a plain file, and now calls the new function only when the stat says symlink or directory. For a link, the new function stats again and should take the non-directory branch. That matches the earlier separate link branch only if StatNativePath does not follow links. deleteTree already relies on this when it says a link is never followed, so it probably holds, but I want to confirm it. The header declares the new function with Stop defaulting to nullptr and needs <atomic>.

The main window is about to own a folder remover that runs this in the background and gets waited on and stopped when the window is finishing. That is the reason for the flag and the bool result. How that class uses the flag is its own business, and I still need to look at it.

The caption problem: QMessageBox sizes itself to its text and buttons. With a short text the box is narrow, and the window manager truncates the title. I'll add a spacer row across the box's grid layout, as wide as the caption would be in the title bar. I don't know the window manager's title font, so I approximate it as the box font made bold and a quarter larger, by point size if it has one and by pixel size otherwise. I add 160 pixels for the icon and buttons and subtract the layout's side margins, since the spacer sits inside them. If the layout isn't a QGridLayout I leave the box alone. This runs right before exec in showQtMessageBox, after the buttons exist. Setting a fixed minimum width would be simpler but would ignore the caption's actual length.

Tests should pin down that a box showing "Open Errors" is at least as wide as its caption needs. For removal they should cover a nested tree removed completely, a file path, a missing path returning true, and a pre-set flag returning false with the folder still present.